The start-up tests each build a saved display settings file by hand. They all repeat the same steps: make the data folders, fill in a windowed 800 by 600 record, convert it to bytes, and write it out. The curl start-up test and the main start-up test should share one way of writing that file, so the record layout and path live in one place.

Today CurlStartUpTest::SetUp makes Tallowmere and Tallowmere/Quarrelwick under the data folder, asserting each mkdir succeeds. It then zeroes a _Resolution and sets version 1.5, windowed, 800 by 600 at 32 bits, and full screen 1280 by 1024 at 32 bits. It stamps the game version and today's date, converts the record with ResolutionWriteRecordToBytes, and writes Resolution.dat. StartUpAppliesTheSavedDisplaySettings in the main test does almost the same, and also keeps the bytes and the path so it can later write a truncated copy. Both tests already derive from ProgramStartFixture. That fixture is the natural home for three helpers: one builds the baseline record, one writes it and returns its bytes, and one gives the settings path.

Each test then changes only what it needs. The curl test sets game_version and last_version_check; the main test sets the window position. The write helper calls mkdir without checking the result, so it still works when the folders already exist. That means the assertions on mkdir go away, and the directory case needs no special handling. The fixture also needs <cstring> for memset. The tests' expectations should not change.